The schedule dialog's profile fields bypass the schedule editor when a profile is picked. The dialog asks the user for a file itself and writes the path straight into the field. Picking a profile for a row should go through the editor like the rest of the schedule, so that the model owns the choice and the dialog only shows it.

Today TSched holds a UserDialogs reference next to its ScheduleEditor. EditClick calls user_.ChooseFile with OpenProfileQuestion and, if a path comes back, sets Edit[row]'s text to it. The choice never reaches the editor until some later store. It also pulls the profile header and the user-dialogs header into the dialog. I want the editor to own this. In EditClick I call StoreRows first, so the editor sees whatever the user has typed in the other rows. Then I call editor_.ChooseProfile with the row cast to size_t. Then ShowRows redraws from the model. A cancelled choice needs no special handling, because ShowRows just reflects whatever the editor kept.

With that, the user_ member, the UserDialogs forward declaration, the constructor parameter and both includes go away. The header changes to match. Whoever constructs TSched probably needs updating, and I still need to check that ScheduleEditor::ChooseProfile exists with this signature. A test should check three things. Clicking a row's field routes the row index to the editor. Unsaved edits in the other rows survive the round trip. The field shows the chosen path afterwards.